When editing a channel, the function label and the module labels in the RUNA label grid take any text, including characters that a project file cannot hold, such as a double quote or a pipe. Such a label should be refused with a message to the user, and the dialog should stay open with the typed text so it can be corrected. This must hold in both the channel dialog and the label grid. An apostrophe must still be taken as an ordinary character and saved as typed, accented letters included.

Today TFormEditVoie and the TFormLabelRuna grid it opens through BtnEditerRUNA probably pass whatever is typed straight to the save path. A label with a double quote or a pipe then lands in the project file, where it can break the line it sits on or the fields that follow. The apostrophe is the risky neighbour. It is common in French labels like "Porte d'accès", so a blunt filter would reject it too, and it must pass untouched.

I want one check for "can a project file hold this label", used by both dialogs when the user validates. On refusal it shows exactly one message through the usual user-notification path, leaves the dialog unaccepted (result 0), keeps the typed text, and writes nothing. I would rather not clean or escape the text silently, because then the user would not see that the saved label differs from what they typed. The grid check has to happen before TFormLabelRuna accepts, since its labels feed into the channel. The channel dialog's own check must also run before any module label or address label is committed. Otherwise a refused LabelFonction could still leave a changed module label behind.

The test should pin down several things. A quote in the grid is refused, and the edit keeps its text. A pipe in LabelFonction is refused, and the module label at index 1 stays at LibelleParDefaut(2, 1). Each refusal gives exactly one message. After valid entries with apostrophes and accents, the address label in BaseConfig and the module label read back as Latin-1 bytes. The channel's row is unchanged. I still need to check where the project file's separators are defined, so the forbidden set matches them exactly.